The grid keeps a list of nodes under edit, but a node that gets deleted stays in that list. When the whole tree is cleared, those entries are left behind as well. Stale entries can then point at nodes that no longer exist. A deleted or cleared node should drop out of the list.

Today ClearCache only chains to the base class and empties FLevelSummaryMap. Nothing in the grid overrides DoNodeDeletion, so RemoveFieldNode is never called when a node goes away. SetFocusedCell already relies on IsFieldNode turning false as its signal that the focused node was deleted and the focusing should be abandoned. That check can only work if deletion actually takes the node out of the list. So I override DoNodeDeletion: it removes the node from the list first, then calls the base implementation with the same arguments.

A full clear is the edge case. There the nodes probably go all at once, without a deletion call for each one. So in ClearCache, when Clearing() is true, I call ClearFieldNodes to wipe the whole list. The header needs the protected override declared. Tests should pin three things. A node deleted while listed is no longer reported by IsFieldNode. A clear leaves the list empty. A node deleted during SetFocusedCell ends the focusing.